Whenever a canvas's font changes, even back to one it used a moment ago, the canvas builds a fresh Qt font. Selecting a font, drawing text and restoring the old one around each text therefore keeps paying the font setup and glyph lookup cost. Switching between a few recent fonts should reuse that work, and text must still measure and draw exactly as on a fresh canvas.

Right now `TCanvas::Impl::Font()` returns the cached `qfont` when there is one. Otherwise it calls `c.font_->ToQFont()`. The cache is probably reset whenever the font object changes, so a select-draw-restore pattern rebuilds the QFont each time and loses whatever glyph engine Qt had found for it. I'll keep a short list of recent fonts in `Impl`, newest first, each keyed by exactly what ToQFont reads: name, height, style, pitch and pixels per inch. On a miss I build the QFont, insert it at the front and drop the oldest entry once four are kept. That is simpler than a hash map and enough for a handful of fonts. One thing I need to check is whether ToQFont reads anything else, for example colour. Leaving a field out of the key would hand back a wrong font.

A hit is not moved to the front, so eviction goes by insertion order rather than true recency. That is acceptable at this size. The test needs to switch among more variants than are kept, each differing in a single field: name, negative height, positive height, bold, fixed pitch. It should revisit some of them. For each one it checks that the extent and the pixels match a fresh canvas, and that real ink was drawn.